The capture tool and the `courtball-data convert` command each write PNG files their own way. The capture tool flips GL's bottom-first rows into a temporary buffer before writing. Convert calls libpng directly with a row-at-a-time upright writer. Two paths that do the same job can drift apart. Both tools should write upright PNGs through one shared routine, so that a fix in one place covers both.

Right now `SaveFrame` reads the colour buffer with `ReadPixels`, allocates a second buffer, and copies each row in reverse order so the image is upright. Then it hands that buffer to `WritePngFile` from the capture PngFile header. Convert has its own libpng writer, with its own setjmp handling, that pulls rows through `UprightRow`. The flip exists twice and the libpng code exists twice. I want one shared writer in a common PngFile that takes an open FILE*, the width, the height and bottom-first RGB data, and writes the rows upright itself. That removes the temporary copy in capture. The FILE* form fits convert, which already opens the file and checks `fclose`.

The FILE* interface means `SaveFrame` now opens and closes the file itself. It has to handle a null `fopen` result. It has to count an `fclose` failure as a failed write. It should print the existing "cannot write" message once for any failure. Convert passing `image->data.data()` probably assumes bitmap rows are stored bottom-first like GL's, and that is worth checking. A test should write a small image with distinct rows through the shared routine, decode it, and confirm the top row comes out first.